The GUI test kit carries more scaffolding than the tests use. The shared heard log records a slider value that no test reads. Showing a window takes a separate call after opening it. Closing a window and defining the fixture destructor each take an out-of-line function. The menu tests keep their own subclass just to build a menu from the scratch list, and other tests repeat that same building by hand. The wanted outcome is a smaller, flatter kit with one way to open a window, shown or not, and one shared way to build a scratch menu, so new GUI tests stay short and consistent.

Today testwindow has a show() member that sets the window visible and adds it to the desktop. kitfixture declares a destructor, openwindow() and closewindow(), all defined out of line and all trivial. The menu test file subclasses kitfixture only to add build(), which pushes entries onto pmenuscratch and calls guimakemenu at (10, 20) with width 120. The builders test repeats that push-and-make loop inline. sliderValueChanged stores slidevalue, but no test reads it, so I drop the field and leave the slider parameter unnamed. The counter stays.

I'm folding show() into openwindow with a bool that defaults to false, so the common case stays openwindow() and the focus tests call openwindow(true). I'm moving build() into the fixture as scratchmenu, so menu can become a plain alias of kitfixture and builders can use it too. The builders call changes from id 1 at (0, 0), width 50 to the fixed 91100 at (10, 20), width 120. I need to check that UpdateParamByControlKind does not depend on that id or geometry. closewindow and the destructor go away, since the unique_ptr already resets on destruction. Any remaining closewindow callers probably need a look, and they can call window.reset() directly. The image overload of pixelof is a one-line accessor, so it becomes inline in the header.

Merging InitialIndexesBeyondTheListSelectNothing into SelectsAndReportsByIndex means the scratch list still holds the earlier entries, so it has to be cleared before reuse, or index 2 would land on a real entry. The test must still show that an index beyond the list gives getValue 0 and selection -1, and that a missing list yields zero items.